When a multipart/mixed message carries its HTML in several inline pieces with pictures between them, the saved page puts the later pieces after the closing body and html tags. Some pictures also show twice when the page already refers to them. The extra pieces should sit inside the body, in order, and each picture should appear only once.

In writeHTMLWithParts, every inline text/html part that follows the main HTML in a mixed container is appended straight onto page. The appended text is bodyInnerHTML of the piece, but it lands after the first piece's closing body and html tags, so the result is malformed. Inline images after the HTML get an <img> only when they have no Content-ID. That misses Content-ID images the page never cites, and it adds a duplicate for images cited only by Content-Location. I also notice that isType(container, mixed) is recomputed on every loop pass, so I'll hoist it out of the loop.

I'll gather the pieces and the img tags into a separate string. After the loop I insert that string before the last "</body" (case-insensitive), falling back to the last "</html", and appending only when the page has neither. An image counts as referenced when page contains "cid:" plus its Content-ID (case-insensitive) or contains its location. Tests should check the insertion position, the fallbacks, and that referenced images are not duplicated. The header comment needs to describe this.